A forced-logout request can be carried out against the wrong login. If it has to wait because the shell is busy, or the requester has already given up, acting later can throw out a login that began in the meantime. Close-together requests also produce repeated messages and login windows. Stale notices can still launch programs after the session ends. A request should only end the login it was sent for.

Right now a queued request is carried out whenever the shell stops being busy. Even when the peer closes, a whole request is still acted on. So a login started after the request arrived can be evicted. I want to bind each request to the login that was live when it arrived. That means the shell needs a counter that moves whenever a login begins or ends, held in m_session and exposed through ForcedLogoutHandler::currentSession(). The server checks it before acting, and if it no longer matches it just acknowledges. A timestamp or employee number would not tell two logins of the same person apart; a counter does. Requests whose peer has gone or has waited too long get dropped. sessionEnded() bumps the counter, cancels the update check and closes open notices. A m_followUp guard makes close requests share one message and one new login. LaunchProgram refuses to run without EmpNo. I also want peerPort() so tests can reach the listener.

Tests should pin down three things. A request whose session has changed must leave the login alone. A peer that gave up gets no action. Forced logout is attempted only while the session is unchanged.